Opening the CD window reads the album-band cross table and the full list of albums with their bands, even though nothing on that window shows either. This slows startup for no benefit. Both should be read only when something actually needs them. The song editing card must still name each of the song's albums correctly.

In buildTracksAndAlbums, tblCrABands is only refreshed after edits and no window shows it. qBAlbums joins every album with its bands and is needed only when a song's albums are named. Both are probably opened along with the other components when the data module comes up, which puts their statements into the opening of the CD window. The data module already has a lazy-open mechanism, m_components.OpenOnFirstUse. I will register both datasets with it so they open when first used, rather than trying to work out which window should open them. A short comment on each will say why it can wait. The other datasets in this function stay as they are.

The risk is the song card. If the lookup for the grdAlbums Album column does not trigger the first use, the album names come out empty. The startup test's opening-fault list should include CR_ABANDS, with its comment updated. The song card test should check that, for every row, the Album column in grdAlbums matches the Albums row for that row's AlbumID in tblCrAlbums.